Destroying a read-ahead job can block for a long time. The destructor waits until the statement the job is running has finished, so closing a window or giving up a query hangs while the server works. Destruction should stop the job at once, without this wait.

Today ~ReadAhead sets unwanted_, wakes changed_ and joins the thread. The job only checks unwanted_ between statements, so join waits for whatever statement is on the server, which may take long. To give that statement up, the destructor has to reach the job's Connection and call cancel() on it. The Connection lives on the job thread's stack, inside run(). I add a reading_ pointer guarded by mutex_. run() sets it right after the connection is made and clears it through a scope guard before the Connection goes away. The destructor sets unwanted_ and cancels reading_ under the same lock. Checking only the atomic flag is not enough, because the pointer could dangle.

There is an edge case. The destructor may run before run() has published the connection. For that, run() checks unwanted_ under the lock when it publishes and cancels at once. A test should destroy a ReadAhead during a slow statement and check that it returns promptly, also right after construction. The header comment should be updated to match.